The finance window exposes the shown association as a public decimal text field. Tests and callers set that text and then call a separate load step, so the two can drift apart: "-1" and empty both mean none, and a caller can set the ID and forget to load. Tests should be able to show an association, or check which one is shown, only through the window's own operations, using typed IDs. The grid type also needs to be referred to under its new namespace.

Right now the report tests pick an association by writing QString::number(id) into frmDeptInfo->DeptID and then calling LoadDept(). That relies on public mutable state. The header I'm changing drops DeptID, and the private NoDept() now just compares m_deptId with kNoRow. ShowDept(RowId) already shows the header, both books and their totals, so it replaces that two-step sequence. The book-grid CSV test and the multi-page print test in this file need to call ShowDept(drama) and ShowDept(chess) respectively instead. DataGrid has moved from platform::db to platform, so the local grid pointer's type has to change to match. Otherwise this file no longer compiles.

I'm not adding a setter for the raw ID. That would bring back the mismatch where an ID is set but nothing is loaded. The one test that really needs "chosen but not yet read" can call ShowDept and then CloseBooks and ClearTotals explicitly. The test assertions stay the same, so the grid still shows 3 rows for drama, and the CSV and print output should not change. Any other callers of DeptID or LoadDept probably still need a look.